Make --csv and --nec open and read input files the same way as the table program. Today they use their own opening and reading, and a read failure only says "cannot read input". All modes should report failures the same way. In text modes, a file whose last line has no newline should not run into the next file's first line.

Today InputFiles opens every named file before anything runs, with "-" or no names meaning standard input. It only offers read(), which returns bytes and moves on from one file to the next. The text modes do not use it. They have a separate TextInputs with ifstreams and std::cin, their own directory check and errno message, and read_all, which passes each stream to take_stream. So the two kinds of input can drift apart, and a bad read gives a message that names neither the file nor the reason. I will give InputFiles a read_lines that passes each line, without its LF, to a callback taking a std::string_view. A file's last line ends where the file ends, so files are never joined mid-line.

I will keep the per-file byte reading in a private read_from(const File&, …), so that read() and read_lines record failure_ the same way. I choose this over keeping istreams because the table program already trusts this opening path. CsvWriter needs a take_line, and run_csv and run_nec switch to files.open plus read_lines. finish_text_output prints failure() and returns 1. Edge cases are an empty file, a final line with no LF, and "-". Tests should pin down that two files, the first lacking a final newline, give separate lines. They should also check that a read failure exits 1 and prints failure(). Whether InputFiles::open still rejects a directory as a usage error before any output needs a look.